The translator lets several broken programs through to the C++ compiler, which then fails with errors far from the source. Returning an object of an unrelated class from a function declared to return some class is not caught. A class may define two methods of one name, or a method named like another class. A function may take a defined type's name. A const parameter can be assigned. A default value may name another parameter. A nil default for a class object or an object array gives the wrong C++. Each of these should be reported in the source's own terms or translated correctly.

Today checkReturnedType looks only at the declared and found type codes through resultOf. An object of any class passes when the declared type is T_OBJECT, even when the function record names a returnClass. The C++ then reads a pointer to one class as another. The classes side is getting a shared check, refusedUnrelatedObject, which tests relatedClasses and reports the required and found class names. I will call it when the declaration is T_OBJECT and returnClass is at least zero, and return once it has reported, so the generic bad-return message is not given a second time. Declarations and typed-array method calls will use the same check, so one message covers all three places.

For names in setFunctionName, the class branch only searches classMembers.members. A second method of the same name in the class being defined is missed, and so is a method that takes another class's name. I will add a small classDefinesMethod that walks classRecord(currentClassIndex()).methods. It must look only at the class being defined, because a base's method of the same name is an override and is allowed. A method named after its own class is the constructor, so the other-class test has to exclude currentClassIndex(). At file level, a function whose name is a defined type becomes a duplicate by calling isDefinedTypeName. That is case-insensitive, which matches findNoCase on globals. Defines and classes get the same check on their side.

A const parameter is declared through declareName, which takes its kind from translation().declarations.storageKind. That field is whatever the enclosing declaration left behind. I will set it to KIND_CONSTANT for a constant parameter and to 1 otherwise, then restore the saved value so an unfinished outer declaration is not disturbed. I am assuming 1 is the ordinary variable kind. That should be checked against how declareName and the assignment check read it.

A default value is evaluated by the caller in C++, so it cannot name a parameter. The ExprValue has its emitted text, so I will scan that text for identifier words. The scan skips quoted strings and character literals, including escapes. It ignores words that follow '.', '>' or ':', since those are members, not parameters. Each word is compared with emittedNameFor of the parameters recorded so far and of the parameter being defined. The first match is reported with E_CANNOT_BE_USED. This is textual, so a local of the same emitted name cannot be told apart, but defaults have no locals in scope.

A nil default used defaultValueOf or convertValue. For a class object that is a pointer, so the default should be "=NULL". For an object array it should be the empty "=_arr32()". I will treat a value whose text is "NULL" the same as T_NIL. For other types the old expression is kept.

In endFunctionHead I will also keep both forms of the prototype in sourceFunctions().headerPrototypes under the function's index. One form uses prototypeParameters, the header form. The other uses parameters, probably with the defaults. Code elsewhere probably rewrites the header with one of them, so the map's declaration needs checking. Tests should cover: returning an unrelated class object, which gives one required/found message, while a derived object passes; two methods of one name in a class, while an override of a base method is allowed; a method named like another class; a function named like a define; assigning a const parameter; a default naming an earlier parameter or itself, while a string containing that name is fine; and nil defaults for object and object-array parameters.